When the program folder cannot be written, the start-up message names only the folder and what this run cannot keep. Anything the simulated boards found with their files at the same start is dropped from that message. This includes a card file kept beside under a new name or a card file that can only be read, and the user never hears of it. Both should appear in the one start-up box: the folder's notice first, then the boards' notices.

ReportStartProblems starts from the folder problem text and gives it the caption "Program folder cannot be written". Only when that text is empty does it switch to BoardProblemCaption and join the boards' problems with blank lines. So any folder problem hides every board notice. That used to seem harmless, but a read-only program folder is exactly when the boards meet trouble with their files. The card file can still be read and holds an earlier session's cues, yet the boards cannot make or write their files, and those notices are what tells the user that uploads will not be kept.

The fix is to pick the caption from whether the folder text is empty and then always append each board problem, separated by "\r\n\r\n". It stays one box, not a second message, because the start should show a single notice. The caption stays the folder's whenever there is a folder problem, since that is the larger cause. When there are no problems at all, the empty-text early return still shows nothing. In the tests I pin the combined text "Folder.\r\n\r\nFirst.\r\n\r\nSecond." with the folder caption. I check that the boards-only case keeps "Simulated board" as its caption. In the real unwritable-folder test, the Simulator folder's "cannot be made" notice should follow the folder's text after a blank line. The header comment should say the boards' notices follow.